The bench tool cannot yet show how quickly the panel puts a command on the line after a button press. It also cannot show how quickly the program starts or how much memory it holds once its window is up. It covers hold cadence, a reception flood, arrival cost and console opening, and nothing else. We suspect a command written to the port waits for the next turn of the event loop instead of leaving straight away. I want `trv-bench click` and `trv-bench start` to report these figures against their limits, with the click latency fixed so it stays within them.

Today `main` forces the offscreen platform when none is set and builds one `QApplication`. It then runs each measurement that `wanted` selects. With no arguments, or only `--quick`, it runs them all. Each measurement builds its own `Form1` from a `QtSerialPort`, a `MemoryStore`, a `QtClock` and a `QtMessageBox`, and talks to it through the `Pty` helper. Nothing times the path from a click to bytes the far end can read. That path matters because `QtSerialPort::write` only hands the bytes to `QSerialPort`, which probably sends them at a later turn of the event loop. So I make `write` call `flush()` once the write succeeds, and the command leaves in one piece straight from the click handler.

To measure the click path, I start a form on a `Pty` and find the `Command44` button with `findChild`. I click it 300 times with `QTest::mouseClick` and give the event loop one `processEvents` after each click. After each click I poll the pty master and read until a carriage return turns up. A poll that times out after one second ends the wait, so a lost command shows up as a sample near 1000 ms instead of a hang. I report the 50th and 99th percentiles, with the 99th held to 1 ms. If a reply carries more than one carriage return, the leftover could shorten the next sample. I'll check what the status command actually sends.

A cold start can't be measured inside a process that is already running, because Qt's libraries and plugins are warm by then. Starting a second binary would mean another build target and another copy of the form setup. So the bench runs its own path again with a hidden first argument, `--cold-start-child`. That check has to come before the `QApplication` in `main`, because the child builds its own. The child sets the offscreen platform, starts the form, and spins the event loop until `windowHandle()` exists and reports `isExposed()`. Then it prints a `CLOCK_MONOTONIC` timestamp and `residentKiB()`. The parent reads the same monotonic clock just before `QProcess::start`, so the difference covers process creation, loading and the first window. `printf` output is flushed at exit, so the parent can read it once `waitForFinished` returns.

I run it 11 times and take the median. A run that doesn't finish within 20000 ms, or that prints something other than two fields, is skipped. The row prints how many runs counted, so a short count is visible. If every run fails, `percentile` gets an empty vector, and I need to check how it copes with that. The `Pty` in the parent is there so the stored port exists and the load opens it and shows the panel. But the child builds a fresh `MemoryStore`, so I still need to confirm the child's load really finds that port. Otherwise the timing describes a different start-up.

The limits are 250 ms for the start and 40 MB resident with the first window shown. The usage comment at the top of the file gains the `click` and `start` arguments. `click` runs first and `start` runs last. `bench/README.md` will probably need the new rows described too.

What should hold from here on: the click row's 99th percentile stays at or under 1 ms with the flush in place. The cold-start row counts most of its 11 runs. The existing rows keep their meaning, since the flush only adds a step after a write of the full size.